On 64-bit Windows, the hint that tells the user to remove their own per-user COM entries gives `reg delete` commands for class keys with no registry view. Run from an ordinary prompt, they can miss the keys that actually shadow the control. The hint also says "as this user" without saying which account that is.

Separately, an Office of the other bitness is reported as the reason the control does not load. That is wrong: it is only a warning that those Office forms cannot use it. The warning should follow the control's own bitness, and it should be printed once, not again as the hint.

`PerUserRemovals` takes only the `Registration`. It builds `reg delete "HKCU\Software\Classes\..." /f` for each per-user entry that points elsewhere: the type library's version key and each class's CLSID key. It never says which registry view to use. On 64-bit Windows, a class's key lives in the view of the control's bitness. A bare `reg delete` works on whatever view the prompt's `reg.exe` sees, so for a 32-bit control it can target the wrong key and leave the real one in place. Type libraries are shared by both views, so they need no switch.

To fix this, the function needs the whole `Diagnosis` rather than just the registration. That gives it the subject's bits, and a new `windows64` flag that I set in `ReadRegistry` from `view.windows64`. The class view is `" /reg:" + subject.bits` only when Windows is 64-bit, and empty otherwise, because 32-bit Windows has no such switch. The removal lambda takes the view as a third argument: empty for the TypeLib key, the class view for each CLSID. While I'm in the hint, I'll replace "as this user, not as an administrator" with the actual `found.account`, falling back to "this account" when the account is empty. Naming the account tells the user which login to run the commands under.

The Office handling has the same bitness confusion. `ReadRegistry` builds `officeOfOtherBitness` by comparing `office.bitness` with "x64"/"x86" taken from `view.Program64()`. That is the program's bitness, not the control's. VBA in Office loads a control only when their bitness matches, so the comparison belongs against `subject.bits`. I'll add `OfficeLoads` for that test and `OfficeWarning` for the sentence. The display code needs the sentence and should not rebuild the text itself. The warning reads "64-bit Office 16.0 cannot load this 32-bit control: forms that use it need 32-bit Office."

`NotLoadingCause` currently lists Office as a third cause, after registration and dependency. That misstates things: a program of the control's bitness loads it whatever Office is installed. I'll remove the Office branch there, and update the header comment so it talks about a program of the control's bitness. In `Hint`, the Office message sits before the partial-dependency check whenever the state is Registered, so it hides a missing delay-loaded DLL. It moves into the Registered case instead. A partial dependency hint comes first, then the Office warning, then nothing. Per-user removals and blocking dependencies still come first, as before.

Printing changes too. `ShowRegistration` used to write its own "Office X is N-bit (...): it loads no ... control" row and then the hint. When the hint is the Office warning, the same fact would appear twice. I'll have it collect the warnings it writes and skip the hint if it equals one of them. The existing run-checks expectations change to match: the single warning line, and the per-user removal hint naming `TESTPC\tester` with `/reg:32`.

A test should cover three setups: a 64-bit Windows view for a 32-bit control expecting `/reg:32`, a 32-bit Windows view expecting no switch, and a 64-bit program view expecting `/reg:64`. In each, the machine's and the account's entries sit in the matching hive for the type library and both classes. The test should check that the TypeLib delete carries no switch while both CLSID deletes carry the case's class view, and that the account is named. The Office test should show that a dependency problem outranks the Office warning, and that Office of the other bitness no longer makes `loads` false.